When a worker handle is given a new thread while its old thread is still running, the old thread is silently detached. It keeps running on stop and alive flags that nobody joins or watches any more. Spawning a worker onto a handle that already holds one triggers exactly this. I want a handle to never lose track of a running worker: replacing one should stop and join it and say so in the log, and spawning onto an occupied handle should fail with a clear error. Error texts from thread setup should also go through the project's shared errno formatting instead of calling strerror directly.

Today ThreadHandle::set_handle checks whether join_ holds a joinable thread and, if so, detaches it before moving the new thread in. The detached thread still shares the handle's alive_ and stop_ flags and waker_. Nothing will ever join it, and the handle now reports the new thread's state over the top of the old one. spawn_worker does not check the handle first, so calling it twice on one handle goes straight into this. There is also clone_non_owning, which hands out copies of the flags without ownership. It widens who can observe or poke those flags, and I am dropping it. Whoever still calls it needs to be found and moved to the owning handle.

I have two options. I could keep detaching and merely log it, or I could refuse the replacement outright. Detaching is the actual fault, so in set_handle I stop and join the old thread, logging an Error that explains why. The handle stays correct even when a caller misuses it. In spawn_worker I reject early with CameraError::thread_spawn when has_thread() is true, before any alive flag is taken or a thread is created, so the normal path never relies on the blocking join in set_handle. One edge case is stop_and_join from set_handle when the body ignores stop. It will block, and that is preferable to leaking the thread.

The two strerror calls in apply_affinity and apply_priority become errno_text(rc), and cstring goes. Tests should cover three things: spawn_worker on a busy handle returns the spawn error and leaves the first worker running, set_handle on a live handle ends with the old body finished, and a handle whose thread has exited accepts a new spawn.